When a nature or grass structure is chosen, the element form grows to make room for the brush panel. If the window sits low on the screen, its lower part ends up below the screen edge and the panel cannot be reached. The window should stay fully visible on its screen.

In attachNatureBrush, the showFor lambda toggles the panel's visibility and resizes the form with setFixedSize to the plain size plus the panel height and an 8-pixel gap. It calls show() when the structure kind is NatureObjectsStructure or GrassObjectsStructure. Nothing checks where the enlarged window ends up, so growing downward from its current position can push the frame past the bottom of the screen. For non-nature kinds the window only shrinks, so I return early there.

After show(), I take the window's screen() and its availableGeometry, which excludes taskbars. If frameGeometry().bottom() is past that area's bottom, I move the window up by the overflow. I compare against the frame rather than the bare geometry so the title bar and borders count. I clamp with std::max to free.top() so a window taller than the screen keeps its title bar visible. I don't re-center it, so the user's placement is kept. Measuring the frame after show() is intentional, because frameGeometry probably has no decorations before the window is mapped. A test should place the form near the screen's bottom, choose a grass structure, and check that the frame's bottom lies within availableGeometry.